When the game's data is incomplete at startup, the message only names the missing textures and the data folder. It does not say why each one is missing. The file may be absent or unreadable, or it may not be a picture. The script may never load it, or it may have stopped on a Lua error. Players and modders need that cause to fix script.lua or their images.

Right now SDL_main calls chargerJeu with the device and "script.lua". Then donneesCompletes checks the manager against data.path, and SDL_main returns 1 if something is missing. Once the Lua loader is done, nothing records what the script tried to load or the error it hit, so the check can only list the absent names. The loader already keeps a static manager pointer for its callbacks. I'll keep a journal next to it in the same way. It records each loadtexture request as a name/file pair, plus the Lua error message. chargerJeu takes it as a defaulted pointer, so other callers keep working without it.

In SDL_main, the journal lives on the stack. I pass it to both chargerJeu and donneesCompletes, and the check turns the recorded pairs into per-texture causes. For every missing name, a test should pin down four cases. The file is absent. It exists but is not a readable image. It is a directory, which gives the OS error text. It was never requested, and then the wording depends on whether the journal holds an error.